Every keystroke in the launcher now ties up a background thread that just sits blocked until the file search returns. The file hits should reach the main thread without any thread waiting for them. An index search that throws, for example on running out of memory, should end with no file hits rather than no answer.

Today the controller's `FileSearch` seam returns a `std::future` of hits. `launcherSearch` hands that future to `runInBackground` at `QoS::userInitiated`, and the task does nothing but call `future.get()`, then passes the hits on to `searchFinished` through the weak self pointer. Typing fast stacks up these blocked waiters. The engine already runs the search on its own queue, so I'll turn the seam into a callback: `done` gets the hits on the engine's queue and posts them to the main thread. The `<future>` include goes from this header. The future overload of the engine's `search` stays, built on the callback version. Since `done` runs on the engine's queue, it must not block. It only calls `postToMain`.

One edge case: with no future there is nothing to catch an exception from `get()`, so the engine must catch errors from `index_.search` itself and return no hits. Superseded or stopping searches still hand over `nullopt`. The test double `HeldSearches` now keeps `done` and calls it exactly once on release. Tests should check that held, out-of-order releases still only apply the latest generation.